The ascii85 filter's wrap option accepts "-w 0", "--wrap 0" and probably "--wrap=0", but rejects the attached form "-w0" that users of base64 expect to work. Please accept "-w<number>" as well, with the same validation and usage message as the other forms.

When a85 is set, the option branch matches only when the argument is exactly "-w" or "--wrap". It then pulls the value from the next word with w.TakeValue, parses it with qiv::TryStrToInt, and rejects negatives. An argument like "-w0" matches neither string, so it falls through to whatever the later branches do with unknown options. The "--wrap=0" case probably works because the walker splits off the "=value" part, but that needs a look. To fix this, I also match arguments that begin with "-w", and when the argument is longer than two characters with 'w' at index 1, I take the value from the rest of the argument instead of calling TakeValue.

"--wrap" still starts with "--", so a[1] is '-' and it never counts as attached. Things like "-wx" and "-w-1" go to the existing checks and fail there. In the error message I say "-w" rather than echoing the whole glued argument. Tests should pin down that "-w0" and "-w76" set o.wrap and wrapGiven, that "-w 0" still works, that "-wabc" gives the usage error naming "-w", and that "-w-5" is rejected.